The install fuzz target feeds location texts, setup records and versions through the location resolvers and the install decision. It never runs the start-up check that vets a package's names, lists and settings before anything is installed. That check reads the same untrusted package text, so it should get the same fuzzed inputs. A crash or hang there would then show up before users hit it.

Today the target splits the input into several texts in f. It builds settings and a machine, then calls default_install_path, resolve_pack_location and previousTicks, and after that fills an UninstallEntry with f[4] and later fields. The package start-up check, firstRefusedEntry, and installLocationAccepted sit in list_entries.h. The target neither includes that header nor calls either function, so the fuzzer never reaches that code. I'll reuse the existing fields rather than splitting the input further, so the current corpus stays useful. The main executable, any-file name, publisher name and create-publisher-folder value come from f[0] to f[3]. Every list of the package, including each settingsSetFiles slot, gets f[5]. The texts start as a copy of settings, so they share the fuzzed defaults.

Both checks need a core::FolderGuard. A fixed one with C:\windows as a system tree and C:\Program Files (x86) as a folder is enough, because the point is the parsing and not the guard. firstRefusedEntry also takes f[2] and the machine. installLocationAccepted gets f[0] as the location. The target discards both results. Here the fuzzer should pin down only that arbitrary text never crashes or trips a sanitizer; the invariants belong in the guard's own target. I'll also update the header comment.